The file-system interface has no way to make a new file's creation durable. FileSync covers only what was written into a file, so a created file can be lost on power failure. Callers also cannot bound the memory a container's page cache uses, and large files or transactions grow the cache without limit. Both should be available through the common interface.

Today TnvFileSystem offers FileSync, which makes the written contents of an open handle durable, and nothing beyond that. Creating a file is only durable once the directory that holds it is synced, so a file made just before a power loss can be gone even though its data was synced. The journal probably needs this for its own file. Separately, the container's inner files cache pages with no overall limit, and callers have no knob for it. I'm adding two virtual methods to the base class, SyncDirectory and SetCacheBudget, with default bodies: return true, and do nothing. Defaults rather than pure virtuals, because a file system without its own directories has nothing to sync, and the OS directory leaves caching to the OS, so most implementations need no override.

The fault-injecting file system must override SyncDirectory and treat it like FileSync for faults and power loss, so the sync counts in the journal tests shift. Those tests should count the syncs of one commit rather than assume a fixed index. The container has to honor the budget through one shared cache, spilling changed pages, after journalling their originals, when a transaction outgrows the budget. A test should read, scatter-read and rewrite a file of 64 pages with a budget of 16 pages. It should check that the cache never holds more than 16 pages, that spills happen, and that the data reads back and commits correctly.